When the similar-match query to the data service fails, the status line shown to the user carries the raw technical cause: a socket error such as "connection refused", or an HTTP code together with the service's own refusal text. That reads as noise to a user who only needs to know the query failed and whether the service was unreachable or returned an error. The status should be a short Chinese sentence naming only the kind of failure. The exact cause, including the HTTP code and any one-line refusal from the service, should still be kept in the step log for diagnosis.

Today `fetchSimilarMatches` builds its Failed status by appending the failure message to the Chinese prefix. A network failure puts the transport error text into the status. An error status puts "data service, similar-match query: HTTP 503" inside full-width parentheses. For a 400 it also quotes the service's one-line body, "bad query: 11 fields, expected 12". The tests pin this down: one checks that the status contains "connection refused", and another checks that it ends with the HTTP 400 text. The failure is also recorded in the `StepLog` under `FailureKind::Network` or `FailureKind::SiteError`, so the detail exists in two places.

The fix is to keep the user-facing message to the failure kind alone. A network failure gives "相似比赛查询失败：连不上数据服务". A site error gives "相似比赛查询失败：数据服务出错". The precise message stays only in the log entry. The analysis run's page-failure text is being changed in the same way: it chooses between "连不上分析网站" and "分析网站出错" by the kind of the entry and no longer embeds `e.message`. So the service query should follow the same rule. I could have trimmed the cause or kept only the HTTP code in the status. But the log already keeps the full text, and showing part of it would still leak wording the user can't act on.

There are edge cases. The error page in the 503 case is not quoted anywhere, and the log entry should stay exactly "data service, similar-match query: HTTP 503". A plain-text refusal body is still quoted after the code in the log, as "HTTP 400: …". If no log is passed, the detail is simply dropped, and that is acceptable. The previous list must still be cleared to an allocated, empty table on both kinds of failure, so those assertions stay as they are.

The same file's fixtures also have to follow the reshaped `AnalysisState`. The strength summary and the two pattern codes now live under `profile` as `strengths`, `code20` and `code10`. `profiledState` and the empty-strength test need updating to match. I should probably look for other uses of the old field names in the query-text builder too.

The tests should check the exact status strings for the network and HTTP-error cases. For the network case, they should check that `log.first(FailureKind::Network)` still contains "connection refused". For the 503 case, they should check that `log.first(FailureKind::SiteError)` equals the HTTP 503 line. For the refusal case, I'll pass a fresh `StepLog` so the earlier 503 entry can't shadow it. Then I assert that its first SiteError entry ends with "HTTP 400: bad query: 11 fields, expected 12".